The rolled-section cross-section check never considers shear buckling of the web. For deep, thin-webbed sections such as HEA 1000 in S355, hw/tw exceeds the EN 1993-1-1 6.2.6 (6) limit of 72ε/η. These sections are still checked only against the plastic shear resistance, which overstates their shear capacity by roughly 14 %. The slender-web case needs its own shear buckling check, shown in the report, counted in the governing utilisation, and used in the M+N+V reduction. Stocky webs must behave exactly as they do now.

Today CrossSectionChecks runs BendingCheck, AxialCheck and ShearCheck. It then fills InteractionSection with the plastic shear resistance r.VplRd, and MomentAxialShearInteraction uses that value for the shear reduction of the moment resistance. Nothing compares the web slenderness hw/tw with 72ε/η. So a slender web gets Vpl,Rd both in its own check and in the interaction. For HEA 1000 S355 that means about 3783 kN where EN 1993-1-5 gives about 3256 kN, which is unconservative.

I will compute hw as H − 2tf, the depth between the flanges, and compare hw/tw with 72ε/η, where η = 1.2. Only above that limit do I form Vb,Rd. For an unstiffened web I take kτ = 5.34, which makes λw = hw/(86.4 tw ε). With a non-rigid end post, χw is η below 0.83/η and 0.83/λw above it, and γM1 is 1.0. I include only the web contribution Vbw,Rd. The flange part Vbf,Rd needs the moment state and flange geometry, and leaving it out is on the safe side. I considered simply replacing VplRd with the smaller value. I prefer a separate result instead: a VbRd field and its own CheckLine shearBuckling. That way the existing shear line and its utilisation stay unchanged, and the report can show why the tighter check applies. A stocky web leaves VbRd at 0, the utilisation at 0 and the text empty, so nothing else changes for ordinary sections.

For the interaction, EN 1993-1-5 7.1 measures V against Vb,Rd. So when VbRd is positive, I pass the smaller of VplRd and VbRd as is.VplRd. In practice Vb,Rd is normally below Vpl,Rd here, but Smaller guards against any odd case. MomentAxialShearInteraction already returns early when any check exceeds 1. It should also return early when shearBuckling.utilisation exceeds 1, so an overloaded buckling check does not produce an interaction value.

Edge cases: if tw or hw is not positive, I return before dividing. If VbRd came out as zero, the utilisation becomes 999, as ShearCheck does with a zero Vpl,Rd and a nonzero VEd. The utilisation is rounded to two decimals like the others, and the text carries the ratio, the limit and Vb,Rd in kN. The limit and resistance functions should be declared in the header next to InteractionSection, with kShearEta as a constant, so tests and other checks can use them.

Elsewhere, CollectUtilisations needs a Vb entry, and SteelGoverningUtilisation has to include it so buckling can govern. RolledReportBlock should print the shearBuckling line in the beam and column layouts, but only when its text is non-empty. The rectangular hollow check should probably pass its VcRd, which reflects web buckling there, into the interaction instead of its VplRd. I still need to confirm that VcRd means the same thing there.

Tests should pin down several things. For HEA 1000 S355 the limit is 48.82, Vb,Rd is about 3255.7 kN, and Vpl,Rd is about 3783.0 kN. At V = 2000 kN the shear utilisation is 0.53 and the buckling utilisation is 0.61, with the exact report text. The branch below 0.83/η gives χ = η. The interaction rises to about 0.6955 because ρ is taken against Vb,Rd. IPE 300 in S235 and S355 should show no buckling check. The governing utilisation should pick Vb when it is the largest. A design-run test should confirm the report line and the utilisations for an HEA 1000 beam, and show that an IPE 600 has no such line.